In the editor screens, rows built with the shared helpers come out slightly wrong. The caption on a value row or a fixed switch row is narrower than the label column. On value rows this probably pulls the value left of where other rows put it, and on switch rows it cuts captions short before the switch. Section headings are also a different height from the rows around them. Captions should fill the label column and headings should take a row's height, so the screens line up.

Today `addValueRow` and `addFixedSwitchRow` pass `LABEL_WIDTH - LABEL_INSET` and `SWITCH_LABEL_WIDTH - LABEL_INSET` as the caption width. The inset is subtracted on top of whatever `addLabel` does with the inset argument, which probably already places the text inside the width it is given, so the caption box ends up `LABEL_INSET` short. In a `RowContainer` the value label follows the caption, so it lands `LABEL_INSET` too far left and out of line with rows laid out elsewhere. In the switch row the toggle is pinned at `SWITCH_X`, so only the caption loses room. I want to pass the full column widths and let `addLabel` handle the inset, not change `addLabel`, because other forms call it the same way. The header comment on `addValueRow` should say the label is `LABEL_WIDTH` wide with `LABEL_INSET` in. `addSectionHeading` uses a literal 20 for its height, and I want `ROW_HEIGHT` so headings stack on the same pitch as the rows.

The same wrong subtraction appears in forms that build rows by hand, such as the DHW tank status row and the analog service-mode row. Those callers need the same fix, and I should search for any others. A test should check that a value row's value label starts at the same x as a row built with `LABEL_WIDTH` directly. It should also check that a switch-row caption is `SWITCH_LABEL_WIDTH` wide and that a section heading is `ROW_HEIGHT` tall.